Each tree file is capped at a fixed number of leaf cards (tr_section_count × br_count), but nothing limits the catalogue as a whole. Many trees, each just under the per-tree cap, can together take gigabytes and minutes to build. The game and the catalogue checker should both refuse a catalogue whose trees add up to too many cards. They should fail with a clear message that says how the total is counted. Reloading a tree file should also be refused when its new parameters would push the total over the limit.

Today tree_build works out the card count from the parameters, taking sections as zero when br_count is not positive. It raises a uerror when one tree exceeds TREE_MAX_CARDS. Each tree is checked alone, so the cost of the whole catalogue has no bound. I'll pull the count into a shared tree_cards, which returns 0 when either factor is 0 or less. The per-tree check and a new catalogue total then use the same arithmetic, and the two cannot disagree about what a card is. I'll add TREE_MAX_TOTAL_CARDS at four times the per-tree limit, next to TREE_MAX_CARDS.

The total has to be checked before any building starts, or the minutes are already spent when the error comes. So process_pgparam calls the check first, and the checker's check_trees calls it inside chk_try against the index path. Reload is the tricky case. The new parameters sit in a local pg_params that has not yet been stored in the object. I'll have the check take an optional object and parameters. That object's stored parameters are replaced by the given ones while the others are summed from their stored pg, and a null object means nothing is replaced. In tree_reload the call goes after texw and texh are set and before b_create, so a refused reload leaves the old tree alone. Apart from the object given with new parameters, only objects flagged is_tree are counted, and the sum uses long long so it does not overflow.

A test should cover a catalogue whose trees each pass the per-tree limit but together exceed the total, and expect the total error. It should cover a reload that crosses the limit, which must be refused. It should also cover trees with a zero or negative br_count or tr_section_count, which must add nothing.